Two benchmark programs each carry their own hand-written routine that fills a copy of the program's database with a synthetic declaration: one company, one declaration for period 2021/08, a few thousand or tens of thousands of employees, and some family members. The two copies have already drifted apart in the columns they fill, so the benchmarks no longer measure against the same kind of data. Every new benchmark would copy the same code again. I want one shared way to build this synthetic declaration, with a row count the caller chooses, used by both benchmarks.

Right now the totals benchmark has its own Llenar in an anonymous namespace. It opens the copied database with sqlite3, starts a transaction, and inserts the company 30-71234567-1 and a declaration for 2021/08 with sequence 0. It then prepares one insert for Empleados and one for Familiares. For each of kFilas rows (50000 here) it binds a CUIL, a name and a remuneration of 250000 + r * 1.37, plus flags and codes that depend on r modulo 3, 4, 5 and 7. It also binds a set of contribution amounts at fixed rates. Every tenth employee gets two Familiares. It commits, and reports success only if the COMMIT returns SQLITE_OK. The file-export benchmark has almost the same routine with kFilas at 5000, but the two differ. That one also fills Domicilio, document type and number, sex, birth date, street, locality and RemuneracionTotal. It leaves out Monotributo and most of the contribution columns that the totals benchmark fills.

The cause is plain copy-paste. Each benchmark grew the columns it cared about, and nothing keeps the two in step. The fix is to move the fill into one shared header and source under bench. It takes the path and the row count, and it exposes the CUIT as a constant. Each benchmark keeps its own kCuit name, bound to that constant, so the code that already uses kCuit does not change. The call in main becomes LlenarDeclaracionSintetica(ruta, kFilas). I keep the row count per benchmark because the two differ by a factor of ten, and that is deliberate: the export does much more work per row.

I could instead pick one of the two routines as the canonical one and have the other benchmark live with fewer columns. That would quietly change what one of them measures. The totals baseline aggregates the contribution columns, and the export copies the personal-data columns into the template. So the shared fill should write the union of both column sets. It also has to keep the same deterministic values: the same remuneration formula, the same modulo patterns, and the same every-tenth-row family members. Then row counts and data shapes stay predictable from one run to the next.

There are some edge cases. The shared function must keep the all-or-nothing result: it returns false if the open fails and reports success only if the commit succeeds, because main prints "no se pudo preparar la base desde ..." and exits on false. CUILs are zero-padded to eight digits, so they stay unique for both row counts. The export benchmark used to write 'Calle 1' into the company's Domicilio, and that value should survive in the shared version. The totals benchmark probably still needs the sqlite3 header for its raw baseline, so I leave that include alone.

Other work follows. The new source has to be added to both benchmark targets in the build files; that still needs a look. Any other benchmark with a similar fill routine should be checked and moved over too.

For verification, both benchmarks should run against the delivered DBTarvine.mdb. The totals benchmark's engine result should still agree with its raw SQLite baseline. The export should still produce its file with the expected number of employees. A small check that the filled database holds exactly kFilas employees and kFilas / 10 * 2 family rows would pin the shared fill down.